The shipped-look screenshot tests for alarm history, alarm config, PTZ, the patrol editor, recording plans and settings all run a blanket "every text fits its widget" check before grabbing. That ties every page test to label widths, so unrelated font or style shifts fail them. These tests should only judge what each one is actually about.

Right now, just before each GrabShipped call, these tests call ExpectTextsFit on the page, panel, dialog or editor, pulled in from support/vym_text_fit.h. In this alarm history file it runs twice: once before the "alarm-history" shot and once after OnRefreshAllDelay, before "alarm-latest". The same pattern repeats in the alarm config, PTZ track-recording, patrol editor, recording plan, settings tree and device-widget tests. So a sweeping text-fit verdict gets folded into tests whose real subject is something else, such as checkbox looks, locked controls, row contents or header sizing.

I drop the call and its include in every test that uses it, instead of trying to tune the helper. The places that truly care about fit already assert it directly. The patrol editor test checks every header section but the last, and the alarm config test compares sectionViewportPosition plus sectionSizeHint against the viewport width. Those checks stay, along with the OneColour checks and the model assertions. I still need to grep for any remaining ExpectTextsFit users before deciding whether the helper itself can go, so the build keeps linking. Afterwards the suites should still pass and still write every named screenshot.